Writing a large tensor value to JSON is slow. Each element goes through a separate string append, and the string can reallocate partway through because the reserve assumes about 20 characters per element. The output must stay exactly the same. The goal is fast, single-allocation serialization of float tensors, which dominate JSON output for big arrays.

Right now `Value::write_json` for a tensor reserves `vs.size() * 20 + shape_.size() * 4 + 40` extra bytes. It then loops over the values, pushing a comma and calling `text::append_json_f64` for each one. That means a call and a string size update per element. The per-element estimate is also too small: a double can need up to 24 characters plus a comma, so long arrays can still reallocate. I plan to write into raw memory with the buffer variants in text. `write_json_f64_list` takes a pointer and writes n values separated by commas, and its contract asks for room for n * kJsonF64ListItem + kJsonF64Max characters.

Sizing the whole array at its worst case up front would zero a lot of memory that then goes unused. Instead I work in blocks of 512. For each block I resize by 1 (for the comma between blocks) plus the bound the list function requires, write into `out.data()`, and shrink back to the end pointer. The reserve becomes vs.size() * kJsonF64ListItem + kJsonF64Max + shape_.size() * 21 + 64, so the resizes never reallocate. The edge cases are an empty tensor (the loop does not run), a final partial block, and the separator at a block boundary, which I only write when k is nonzero. Tests should compare the output byte for byte with the old per-element path for sizes 0, 1, 511, 512, 513, 1025 and with values such as NaN, extremes and subnormals if they are allowed.